The simulated preparation lets lidocaine block sodium channels in only one way, the classic block at rest. Students should be able to choose whether the block is at rest only or use-dependent, growing with each pulse of a train. The new choice on the experiment page must be reachable and announced properly by screen readers, like every other control.

SetAccessibleTexts gives each control an accessible name, and some a description, through Describe, though the chart's name is set directly with setAccessibleName. The apparatus picture, the chart and the chart's scrollbar are handled there. I am adding a group box under the apparatus picture with two radio buttons that pick the lidocaine block mode, classic or use-dependent. They need entries here too, or a screen reader would read the raw captions, which are lower-case, or the group's title with its padding spaces. The group gets a name plus a short description of what the choice means. Each button gets a clean capitalised name. The tooltips keep the longer explanation.

Other parts of the work go elsewhere: creating the widgets and adding them to the tab order, connecting the click handlers to the core's block setting, syncing the buttons in ShowCoreState, and placing the group in FormResize. A test should check that each of the three widgets has the expected accessible name, and that the group also has a description.